When a graph file is being read and another program shortens it in the middle of the read, the reader can kill the whole run with a bus error. The user then gets no message saying which file was at fault or why. A truncated or shrinking input should end the run the normal way, with a message that names the file. Reading ordinary files and piped input should stay about as fast as it is now, and a regular file should still be taken in at one go where possible.

For a regular file, the reader today calls map_file. That function maps the whole file with MAP_PRIVATE | MAP_POPULATE and points bytes.data at the descriptor's current position. Only when mapping is not possible (a stream, a size of 0, a position past the end, or a failed mmap) does it fall back to read_whole, which grows a vector in pieces that start at first_piece_bytes and double up to largest_piece_bytes. The scanning threads then work straight on the mapped pages.

That mapping is the cause of the crash. If the file is truncated after mmap, any touch of a page beyond the new end raises SIGBUS. MAP_POPULATE only prefaults pages; it gives no protection against a later truncation. I could catch SIGBUS with a handler and longjmp out of it, but that is fragile across several scanning threads. The simplest sound fix is to stop mapping and always copy. A copy keeps exactly what was read. If the file turns out short, the parser sees the bytes it actually got and reports the file as short, instead of the process dying.

Copying costs a pass over the bytes, so I want to keep that cost down. The vector in FileBytes zero-fills memory that fread overwrites at once. I'll store the bytes in a Block<unsigned char>, which leaves fresh pages unzeroed. I still need to check that Block offers the resize and data calls read_whole relies on. Since FileBytes then holds no mapping, its destructor, the deleted copy operations and the munmap call all go, and so does the sys/mman.h include.

To read a regular file in one piece, I'll turn map_file into a helper that returns the size of the first piece. It runs fstat and lseek as before, and for a regular file it returns the bytes remaining from the current position plus one. That extra byte lets the short fread reveal the end within the same piece, with no second, empty call. Everything else gets first_piece_bytes: non-regular files, failed calls, and a position at or past st_size. That last case covers files whose size reads as 0 but which still have content, like the system's process files that the old comment mentioned. After the first piece, the growth step becomes max(first_piece_bytes, min(2 * piece, largest_piece_bytes)). That way a tiny first piece never makes the growth crawl, and a huge one is capped at largest_piece_bytes. If the file grows between fstat and the read, the loop simply carries on with more pieces.

At the call site, read_parhip_file now calls read_whole on its own. Its failure still prints "not enough memory to hold the file.", and that remains accurate because a failing stream counts as its end rather than as a failure. Memory use for a large file now reaches its full size as private memory instead of shared page cache, which I accept in exchange for a clear error.

Tests should check that a regular file, an empty file, a file read from a non-zero position (after its header is consumed) and piped input all give the same graph as before. A file whose size is stated larger than its contents, or that is cut short before reading, should end with the short-file message naming the file rather than a signal. A file larger than one growth piece fed through a pipe is worth covering too.